The benchmark program times LoadFromFile, Validar and Assinar on their own. It does not report the usual end-to-end cost of loading, validating and signing a batch, and it only measures signing invoices that already carry a signature, QR code and URL. That hides the common case of signing a new, unsigned invoice. The benchmark should report both figures so that work on signing speed can be judged against realistic use.

Today main passes each PorNota result straight into Imprimir, so the per-note times for load, validate and sign are printed but never kept. I want a combined "load+Validar+Assinar" line, which means holding each result in a local first. PorNota can return a negative value, probably when a step fails or is skipped. So I only print the sum when all three values are non-negative; otherwise the total would be meaningless. The individual lines print exactly as before.

Also, after LoadFromFile the notes come from files that are already signed. Assinar then runs on documents that already have a signature, an infNFeSupl qrCode and a urlChave. A freshly built invoice has none of these. The writer is getting a path that rewrites only what follows infNFe, and that output depends on whether infNFeSupl and the signature exist. So I also time signing after clearing signature, qrCode and urlChave on every note and label it "Assinar (unsigned)". The loop runs over notas.Count(), so it adapts to however many notes were loaded. It runs before notas.Clear(), so the single-file load measurement that follows is unaffected. The benchmark has no assertions of its own. Correctness of the partial rewrite belongs in writer tests, which should check that it matches a full GerarXml, with and without a QR code or protocol.